Quillo starts the restorer on the data set it has open, then cannot tell what the restorer did to that folder. It needs to learn whether a restore changed the folder, failed partway, or left it untouched. Otherwise it may keep working on stale or half-restored data.

Today the Unzipper keeps only `to_folder`, which changes whenever a folder is picked in the tree. Two things can change the folder the restorer was started on. One is FormCreate, or later RestoreBtnClick, finishing or putting back a restore cut short through ResolveInterruptedRestore. The other is ExtractArchive itself. None of this is recorded, so nothing can be reported back through the exit code. I'll keep the command-line folder in its own member. I'll also keep two flags, tried and restored, and have ResolveInterruptedRestore report its RestoreResolution so a helper can note it. The Unzipper then exposes a RestorerEnd answer through a const accessor. The header needs restore_record.h for RestoreResolution and restore_handover.h for RestorerEnd.

Only restores into the start folder count, and the same folder may be spelled differently. A trailing slash or a symlink still names it, so I'll compare with fs::equivalent rather than by string. Each restore attempt overwrites the flags, so the last attempt decides the result. A failure followed by a success reads as restored, and the reverse reads as failed. Declining a question, or restoring into another folder, leaves the result as nothing restored. The test should cover each of these cases, including the link.